Date conversion can return a different value for the same day depending on which days a report converted before it. In zones that moved their standard offset at midnight, such as Asia/Kathmandu in 1986, Europe/Lisbon in 1976 or Pacific/Apia in 2011, a day read after a neighbouring day can come out shifted by the offset change, or valid where it should fail. A day's value must depend only on the day and the zone. Midnights that do not exist should fail, and of two possible midnights the earlier should be used. Sums by date are otherwise unreliable.

The date conversion remembers days it has already converted and reuses that work for later texts. The existing test, RememberedDaysKeepTheirValues, walks every day from 1970 to 2100 forwards and then backwards, but it does so in whatever zone the fixture sets up. It compares against whole days times 86400. That only checks the remembering when the offset never changes, so it cannot catch a remembered value carried across a day on which the zone's standard offset moved. The calendar call asks for 00:00 standard time with tm_isdst set to 0. On those days, mktime's answer is also the only place where a missing or doubled midnight shows up.

I suspect the reuse assumes that a neighbouring day's value plus or minus whole days gives the answer. That holds until the zone changes its standard offset at midnight. Kathmandu's move from +05:30 to +05:45 makes 1986-01-01 00:00 a time that never existed. Lisbon, Guyana and Vostok had midnights whose instant is not the naive one. Apia skipped 2011-12-30 while under daylight saving, so the conversion can read it with the offset of either side. The fix probably belongs in the conversion code and still needs a look there. It should check the offset the local clock actually shows at the instant found, and not trust a remembered neighbour when the offsets differ. What I can settle here is what the answers must be.

I want the expectations to come from the zone database rather than from the code under test. So I take them as the instants at which the standard-time clock, utcoffset minus dst, reads 00:00 on that day, derived with python3's zoneinfo. If no such instant exists the answer is -1. If there are two, the earlier one is the answer. For Apia the two readings are 00:00 at +14, which is 2011-12-29 10:00 UTC, and 00:00 at -10 a day later, and the earlier one is expected. I also add the day before Kathmandu's change, 1985-12-31, with a real value, so that a failure cannot simply spread to its neighbour.

The point of the new test is that only the day matters. For each case I clear the remembered days with forgetConvertedDays, convert a day at a shift of one or two days on either side, or 3000 days away, and then convert the day under test. Each failure message names the zone, the text and the previous text, so it says which order broke. I add one more sequence in Lisbon: 1970-01-02, 1976-09-26, 2015-07-20, 1970-01-02, 1976-09-26. As I understand the remembering, the 2015 summer day takes the slot of 1976-09-26, so the second 1976 lookup is converted again and must still give 212540400.

The zone files may be missing on a build machine. So before converting anything I check each zone under TZDIR, or /usr/share/zoneinfo when that is unset, and skip with a message naming what is absent. A wrong pass or failure would be worse. That needs cstdlib for getenv and filesystem for the existence check.

To build the shifted texts I need the 'YYYYMMDD' formatting that the existing test does inline with snprintf. I move it into a small helper, textOf, in the anonymous namespace and have the older test's lambda call it. Its behaviour stays the same.